The message box shown inside the full-screen game window looks like a stray desktop dialog. It is a plain panel in the platform's default colours and buttons, pasted over the black game. It should look like the game's other panels, with the game's lettering and colours. Its caption should be set apart from the message the way a title bar would set it apart, so the box reads as part of the game.

Today InWindowBox derives from QWidget. It calls setPalette(QPalette()) with setAutoFillBackground(true), so it paints the platform's default background over the game, and it uses a plain QPushButton for its answers. The network error notice is built the same way, so the problem is shared: each overlay chooses its own look. I will derive InWindowBox from GamePanel, which the network notice moves to as well, so the background and frame come from one place. The buttons become PanelButton. The labels pass their colour through BoxLabel: quiet letters for the caption and the normal letter colour for the text.

To separate the caption I keep a caption_ pointer and override paintEvent. It calls GamePanel::paintEvent first and then draws a fine rule in the panel-rule colour. The rule sits halfway into the layout spacing below the caption and is inset by half the side margin. Keyboard handling, focus policy and mouse tracking stay as they are. A test should grab the box and check that the letter colours actually appear and that the panel background is there, not the default palette.